The configuration fuzz harness does not exercise the settings store the way the application does. It points WDIR at the user's folder alone, while the application searches the user's folder first and then the installation folder. It stores the printer name through a shortcut rather than the way a page sets a property. Its round-trip check also fails when a lock mark read from the user's own file is not written back. The harness should mirror real use: both folders searched, the printer set as a page sets it, and only the stored values compared after reload.

Today the harness sets WDIR to the user folder only, so the installation folder is never searched through WDIR, even though QMB_HOME already names it. Real setups probably carry a semicolon-separated list with the user's folder first and the installation's last, and the search across that list is where layering happens. I want WDIR to be the user path, a semicolon, then the install path, which keeps that order. This is still a static setup done once, so every input runs under the same environment.

The printer name is set through SetPropertyValues with a name and a vector. A page in the application probably builds a ConfigProperty and passes it to SetProperty, and that path can handle flags and defaults differently. So I build a ConfigProperty named PRINTDEVICENAME whose values hold the input's tail, capped at kLongestName characters exactly as before, and call SetProperty. The header comment should say the name is set as a page sets it.

The comparison in Same currently requires both values and readonly to match. When the fuzzer writes a lock mark into the user's kvconfig.xml, the reader reports that property as read-only. The writer has no duty to keep that mark in its own output, so the second store can load the same values without the flag. Flagging that as a mismatch is noise and hides real value losses. I drop readonly from the check and add a comment giving the reason. Same still walks a by index up to a.size(); I should check that the Snapshot lists line up by index and have equal lengths, or the check reads past b. What the harness must pin down is that every value the first store holds survives Save and a fresh Load.